The edit-kind and sub-mode enumerations are declared inside the bars header. Because of that, the analysis code compares against raw numbers like 1–4, and the label and popup tables use bare integers. These values should live in one shared place so every layer names them consistently.

Right now the job bar operation dialog switches on g_pWaveGraph->kept.editKind using unqualified kEditCurveDetrend, kEditMultiPointDetrend, kEditLinearDetrend and kEditSpline. That resolves only because the dialog's code sits where the wv::bars enum is visible. The analysis functions can't reach that header, so they check EditKind() against literal 1, 2, 3 and 4. EditKindLabel and EditModeLabel switch on bare case numbers, and the wave popup keeps a {4, 1, 2, 3} table with only a comment explaining it. I'm moving EditKind and EditSubMode into a core header, recorder/core/edit_modes.h, under namespace wv. I'm not just re-exporting them from wv::bars, because analysis shouldn't depend on UI bar code.

Once the enums leave wv::bars, every unqualified use inside that namespace will be written as wv::. That covers this dialog's switch, the cursor setups, SelectEditChannel and BeginWaveEditFromBar's range check. The numeric values must stay exactly the same, since kept.editKind is stored as an int and the caption tables are indexed by kind. A compile check plus a test that the popup order still maps to spline, curve, multi-point, linear is enough.